Two simulator test fixtures each carry their own copy of the same polling code. It counts how many raw peers the simulator still has open and waits until few enough remain. I want one shared version next to the raw protocol client, so the tests share one implementation while each keeps its own time-out.

Today the small-bounds fixture has its own helper that loops over the peers and counts those where `closedByPeer(0)` is false. It stops once the count is at or below the wanted number. It gives up after a fixed 10 s and sleeps 20 ms between passes. The frame-room fixture does the same over its classmates with a 20 s deadline. It also has a separate count helper that its test uses for an exact-number check. I am putting both pieces beside `RawPeer` as free functions that take a vector of `unique_ptr<RawPeer>`. They are not members, because they act on a group of peers rather than one. Each caller passes its time-out, since the two tests need different ones.

The header then needs `<memory>` and `<vector>`, and the source needs `<QThread>`. The frame-room test no longer needs its `QDeadlineTimer` and `QThread` includes. The wait checks the count before the deadline, so a zero time-out still gets one look. The existing tests should pass unchanged. That includes the exact count of classmates left within their share.